On Linux/X11 the Delete key does nothing in the format panel's numeric fields, such as the CV bitrate box. The panel's key filter refuses keys whose text is a control character, which also blocks clipboard shortcuts, and X11 sends Delete with the text "\x7f", so Delete is swallowed as well. Delete should remove the character after the cursor, and Home, End and the arrow keys should keep moving the cursor. Clipboard shortcuts must still be refused. Without this, users cannot edit these fields normally.

The filter on these line edits rejects characters outside the field's rules. The test comment says clipboard shortcuts arrive as control characters and are refused, so the filter probably checks the event's text for control characters. Delete on X11 carries the text "\x7f", which is a control character, so it gets caught by the same rule. Home, End and the arrows usually carry empty text, but I want the test to prove they still pass. The fix in the filter probably has to check the key code as well as the text. It should let Qt::Key_Delete through even when its text is "\x7f", and still refuse the Ctrl-letter characters used for clipboard shortcuts. I still need to read the filter itself to confirm this.

The current test feeds the whole string through QTest::keyClicks. That cannot reproduce the X11 event, because a keyClick for Key_Delete sends no text. So in the test I map a few marker characters to keys: "\x7f" is Delete, "^" is Home, "$" is End, and "<" and ">" are Left and Right. For each of these I build a QKeyEvent by hand and send it with QCoreApplication::sendEvent. Only Delete gets the "\x7f" text, as on X11. All other characters still go through QTest::keyClick, so Backspace written as "\b" behaves as it does now. A press event alone is enough for QLineEdit to edit.

The new row starts with "1234" all selected. The keys run Home, Delete, Right, Delete, End, Left, Delete. If every key works, the text goes from "234" to "24" and then to "2". This checks that Delete removes text, that Home clears the selection without deleting it, and that each cursor key really moves. If any of them were refused, the result would differ from "2". The clipboard check that follows stays as it is.